Shadow rays in the tile renderer are traced against every prism in the scene, even when most prisms are nowhere near a tile's rays. Shadow cost therefore grows with the whole prism count. I want each tile's shadow rays to skip prisms they cannot reach, and the tile renderer to march two packets together. Neither change may alter any output: hits, counters and blocked masks must stay bit-identical to tracing against the full list, including for rays that graze a face or edge. Both the culling and the wider pass need tests that prove this.

Today the packet tests check that the build's SIMD width, and 4 lanes in the 8-lane build, give bit-identical hits, counters and shadow masks to the scalar path. Every trace goes against `tracer.allPrisms`. The renderer is gaining two things: shadow culling per tile, and a pass that groups two packets' lanes. Neither has coverage yet.

The culling tests depend on the promise the filter makes. A prism is left out only if no ray of the bundle gets a segment there in the march's own float arithmetic. A purely geometric slab test could be off by a rounding step near a face. It would then drop a prism that the march still walks, and the shadow mask would change. So I won't compare the filter with an independent analytic intersection. I'll use the march itself as the oracle. Marching one ray against a one-prism list counts iterations for every lane that takes part in the walk, so `iterations > 0` means the ray entered. If the filter leaves a prism out, then no ray sampled from its bundle may enter that prism. The samples are the eight box corners (the extreme origins), random points inside the box, shortened `tmin` values and narrowed `tmax` values.

The bundles need to stress the hard cases. Some directions run along a world axis, so axis-aligned prisms see exactly zero local direction components; those hit the 2^-80 floor in the inverse direction. Some bundles aim at a point on a chosen prism face, sometimes pushed onto an edge, and start from a little way back along the direction. Origin boxes come with zero extent, 1e-3 extent and up to 4 units. The scene mixes two fixed axis-aligned prisms with ten random prisms of any orientation: turned, flipped or stretched. I probably have prism and direction helpers in the test file already, but that still needs a look.

Some checks keep the test from passing vacuously. Left-out prisms should outnumber kept ones by more than three to one, and there should be more than 1000 entries overall. The kept list must come back sorted, meaning in list order. Separately, shadow masks against the kept prisms must equal those against the whole list. This holds for every field case in `kFieldCases`, clamped and tiling, at `simd::kLanes` and at the pass width `kPassLanes`. At least some rays must actually be blocked, so the equality means something.

The filter also has fallback cases. A bundle whose direction differs from the packed one, even by one ulp in z, must keep every prism, because the packed columns were built for that one direction. The same goes for NaN in an origin or in `tmax`, and for an empty box where `originLo.x` exceeds `originHi.x`. A bundle far away at 1000 with a short segment should come back empty, which shows real culling happens.

Finally, `MarchWidths` should also run `marchAll` and `shadowAll` at `kPassLanes` and require the same bits as scalar. The march kernels are being touched at the same time. Cells now come from a truncating conversion without `floor`, row offsets use a 16-bit multiply, and helpers are forced inline. The wide pass is exactly where such changes could drift, so it needs this check.